When the agreement window crashes or the machine loses power, everything typed into the form since the last draft or generated document is gone. The same happens when someone switches the agreement type or presses "New" by mistake: the typed details vanish with no way back. The operator needs the form kept safe in the background. A window that did not close cleanly should offer its form back on the next start, once. A type change or "New" that cleared a form should offer a one-click way to bring that form back.

Today the window's only memory is the draft the operator saves by hand. Every edit goes through on_change, which sets active_ and scroll_owed_ and restarts the 110 ms refresh timer. on_type_change calls load_agreement, and new_form, fill_sample and open_draft_file overwrite the values. None of these paths keep the old form, and closeEvent only saves preferences. I want to keep all recovery state on App, declared in the header, with the logic in a separate main_window_recovery.cpp so the main window file stays readable. A FormState records the type, the values, whether they hold unsaved work, and when they last changed. A recovery::File owns the on-disk copy. It probably uses the new platform::program_running so that a second live window's file is not treated as a crash leftover. Writes are debounced on recovery_timer_, about 2 s after the last change, so typing does not hit the disk on every keystroke.

The hook points are plain. form_changed goes in on_change. form_replaced(before) runs after a type change, New, a sample or a draft open, with before captured ahead of the replacement. form_saved runs after a draft is saved and after generate writes the document. close_recovery runs in closeEvent. previous_ holds the dropped form for restore_previous, and restore_button_ exposes that as a link on the status line. main should schedule offer_recovery on a zero-delay single shot once the window shows, not in the constructor, so any prompt appears over a visible window. recovery_offered_ ensures the offer is made only once. recovery_failed_ should keep a broken disk from producing repeated errors.

Tests need the accessors recovery_path, recovery_pending and restore_button. They should pin down several things: an edit arms the timer and then writes the file; a save clears the unsaved flag; a type change keeps the earlier form restorable; a clean close leaves nothing to offer; and a leftover file whose owner is gone is offered exactly once. The shared FakePrompter and folder setup move into a common test support header so a separate recovery test can reuse them.